The compound-assignment operators on Point3 (+=, -=, *=) are each crammed onto a single long line. This is out of step with the formatting style the rest of the codebase is being brought into line with. They should be laid out the way the project's formatter expects, with no change in behaviour, so future diffs stay clean.

Right now operator+=, operator-= and operator*= each set x, y and z and return *this, all in one-line bodies. The formatter splits bodies that hold several statements onto separate lines. It leaves one-expression members alone, like operator- or operator== with their single return. Other files in this sweep get the same treatment: long calls are rewrapped, and trailing comments get two spaces before the slashes. So this is purely a formatting pass. I'll break each of the three operators into one statement per line and leave the arithmetic exactly as it is. I won't touch the single-return operators, since they already fit the style.

Nothing about the math changes, so no new test is needed. The existing tests that use Point3 arithmetic should pass as they are. Compiling is enough to confirm that the members still return the same reference.